The test suite has grown heavy with cases that add little. Some restate fixed data word for word, some repeat a neighbouring case with a trivial variation, and the video-line test builds its options from a long positional list whose meaning is hard to follow. I want the tests trimmed to the cases that actually guard behaviour and made easier to read, without weakening what they check about the generated command lines.

The video-line test builds a const VideoOptions from thirteen positional values. The first eight are bare trues, followed by Renderer::Direct3D, DisplayMode::FullScreen, Resolution{800, 600}, another true, and the typed text "-nojoy  -numericping ". A reader cannot tell which true is the additional-text switch without counting fields, and any change to field order would quietly shift the values. I'll keep the eight switch flags positional, drop the const, and assign renderer, display, resolution, additional and additionalText by name. The expected line stays exactly as it is, including the double space and the trailing space in the typed text. That way the test still proves every switch and the typed text come through as typed. It also confirms the named assignments hit the same fields the positional ones did.

The Lists test only compares cdTracks, skillLevels and playerModels with hand-copied lists: tracks "1" to "18", skills "1" to "3", and the eight model names. It restates constant data rather than checking logic. It is probably better covered wherever those lists are used, so I'll drop it. Related suites get the same pruning. I'll remove near-duplicate rows from the settings-file, server-settings message, server-text and program-filter tables, and replace the field-by-field ServerRow setup with one braced initializer. Each table must keep at least one row of every kind it is meant to cover.